Printf-style formatting into a std::string is written out again in several places: a local text() helper in the scenario tests, an appendf() in the SRF writer, and a figure() in the scenario regions code. Each has its own fixed char buffer (512, 256 and 32 bytes), so a long result is cut short quietly or appended with the wrong length. We want one shared, length-safe way to format into a string that the tools, the SRF writer and the tests all use. The tests should build their expected text the same way the tools build their output.

This test file builds its TOML descriptions and its expected report lines with a file-local text() helper. The helper runs vsnprintf into a 512-byte stack buffer and returns that buffer as a std::string. If a result grows past 511 characters, vsnprintf truncates it and the helper returns the prefix without complaint. That failure is hard to spot here. description() already packs the plane block and four %.17g values into one call, and the asperity rows are added by more calls. A truncated description would probably be refused as a malformed file, or read as a different fault, and the test would fail for a reason unrelated to what it checks.

The same pattern appears elsewhere. The SRF writer has an appendf() with a 256-byte buffer that appends snprintf's return value as the length. If a line were ever longer than the buffer, that length would be wrong. The scenario regions code has figure() with a 32-byte buffer for "%g". The fault and plot commands print through std::printf directly. The cause is the same in each place: a fixed buffer, chosen locally, with no handling for the case where it is too small.

I am putting formatted() and appendf() in a single sys/text_format.h and using them everywhere. I could enlarge each local buffer instead, but that only moves the limit and keeps three copies. A shared helper can size its output from snprintf's first pass and write it in full, so no caller has to choose a buffer size. It also lets the test build its expected lines exactly as the program under test builds its output. Then a mismatch points at a real difference in content, not at two different formatting paths.

In this file the work is mostly mechanical. The include of cstdarg and the text() definition go away, sys/text_format.h is included, and every text( call becomes formatted(. These calls are in description(), ByHand's report lines and the region table row, check_scenario's region name and "Mw: %.4f" search, the scaled lambda and %.9g comparisons in AreasAndTableOverride, and the M0 line in ScalingStagesAtTheirBounds. The longer name pushes several calls past the line width, so I rewrap them. While I am in the file I also break the one-line if/else chains in the moment stages, and the long loop in the coverage count, onto separate lines. The format strings and arguments stay the same, so the expected text should not change. In particular, the header strings of the region table stay byte for byte what they were.

Outside this file, the SRF writer drops its local appendf in favour of the shared one, and scenario_regions' figure() becomes a one-line call to formatted. The fault command gains the header as well. Someone still needs to check that nothing else in the project defines its own appendf or formatted, which would now clash, especially in anonymous namespaces that also include the new header.

These tests already compare the tool's report and CSV output with values computed by hand, so they pin down that the move changes no output. I would add a small direct test of the helper. It should format a string longer than any of the old buffers, including something over 512 characters, and check that every character comes back. It should also check that appendf adds to existing content and does not overwrite it.